The registry of built measurement domains lists every domain by hand, in an order that nobody maintains on purpose and that differs from the domain catalogue's install order. Because the registry's order decides how a fresh database's sample rows are numbered, the program and the command line can number those rows differently. Each domain folder already knows which windows and printouts it offers. The registry should take its domains from the folders themselves and register them in the catalogue's install order, so that both entry points number a fresh database alike and a new domain is never missed.

Right now builtDomains() builds its DomainRegistry from a hard-coded series of r.add calls. It starts with noise HS and HW, then the chemical personal domain, and ends with clothing and environment. Some entries come from factory functions that take a code string. That sequence is a second copy of knowledge the domain catalogue already holds through domainCatalog().installOrder(). The two can drift apart. The reports tabs and due-date rules are moving off their own hand-written tables onto the catalogue as well, and this registry should follow for the same reason.

My plan is to ask each folder for all of its descriptors, through chemicalDomains(), dustDomains(), noiseDomains() and the rest, and gather them into one QList of offered descriptors. Then I walk the catalogue's install order, and for each description I take the matching descriptor out of that list by code and add it. Anything still left afterwards gets appended in the order it was gathered, so a folder that offers a domain the catalogue doesn't list yet still registers it rather than losing it quietly. I use takeAt so that each descriptor is added only once, and I break after the first match in case a code turns up twice. A catalogue entry with no offered descriptor is simply skipped. I could have sorted the registry with a comparator keyed on install position, but consuming the list handles the missing cases more naturally. The folder functions are probably new and need to return what the old per-domain factories did.

A test should check that the registry's codes come out in exactly the catalogue's install order when every domain is offered. It should check that no code appears twice. It should also check that the set of codes still holds all nineteen domains the old list had, from HS through the environment domain.